Every scalar the composer reads goes through full type resolution, including quoted and block scalars and plain words like `hello` that can only be strings. Most documents are mostly such text, so loading pays for work that cannot change the result. Scalars that can only be plain strings should become strings directly. Values, kinds and map keys must stay exactly as they are today, and tagged scalars and plain text that may be a null, boolean or number must still resolve fully.

Today the scalar handler in `Composer` clears `resolved_.made` for every scalar, calls `resolve_scalar` with the text, plain flag and tag, and may copy a newly written text into the arena via `keep`. It then builds the `Value` and takes `kind` from `resolved_`. The resolver's `core` already bails out early for text whose first character cannot start a null, bool, int or float, through a private `may_not_be_string(char)`. So the knowledge of which texts are surely strings exists, but it sits behind the per-scalar call and setup. I'll move that check into the shared header as `may_not_be_string(std::string_view)`, with an empty text counting as "may not be a string". Then `core` can use it unchanged in meaning: empty plain text still falls through to the null check.

In the composer, only a scalar that carries a tag, or a plain scalar that passes that test, goes to `resolve_scalar`. Anything else is borrowed straight as a `Kind::String` value over the token text, with `kind` left at `ScalarKind::String`. The key text then comes from the string branch, and `resolved_.truth` is not read for it. I am checking the filter in the composer rather than inside the resolver because the saving is the call and setup themselves. This relies on the resolver probably returning the original text unchanged for untagged quoted and block scalars and for plain strings, and I still need to confirm that. Tests should cover these cases: quoted `"123"` and `"true"` stay strings; plain `abc` is a string; plain `true`, `~`, `-1`, `.5` and an empty plain scalar still resolve as today; and a tagged quoted scalar such as `!!int "12"` still resolves or fails as before.